The XML tag dialog and the connect dialog do not put their controls where the design says. The XML dialog's captions are sized 1080×270 twips, but the design gives 975×255. Its text fields sit 15 twips higher and 30 twips taller than the design's 240/600 and 270. The connect dialog's status label starts at 3015 instead of 3000. The wanted result is that every control stands at its design position and size. The one exception is that a caption longer than its design width grows up to its field, so it is never cut off. Nothing should overlap.

Right now XmlTagDialogWidget builds lblRowset and lblRow with plain setGeometry calls at 120/240 and 120/600, each 1080×270 twips. The fields txtRowset and txtRow are placed at 1200/225 and 1200/585 with a height of 300. None of these numbers match the design, which gives 975×255 for the captions and 1200/240 or 1200/600 at 1815×270 for the fields. In ConnectDialogWidget, lblStatus is placed at y 3015, but the design puts it at 3000, level with lineStatus.

If I only set the labels to 975 twips, a Japanese caption like 基準タグ名： could get clipped in some fonts. So I build each caption with placeWidget at the design rectangle. Then I widen it to its font's horizontalAdvance, but only as far as the field's left edge at 1200 twips, and never narrower than the design width. std::clamp(caption, width, room) does this in one line. I keep it local to this dialog with a small lambda instead of adding a general helper to placeWidget, because the rule only applies to a caption that sits in front of a field. The fields just take the design numbers.

The test lists each named control with its design TwipsRect and converts it through Twips::of. It checks pos() and height() exactly. For an empty label or a non-label it also checks the width exactly. For a captioned label it expects the width to be the same clamp of the measured advance between the design width and toPx(1200 - 120). It also asserts that the caption fits inside the label, so clipping shows up as a failure rather than passing silently.